Copying a capture to the clipboard can hang. The background process that keeps the image on the clipboard after the command exits sometimes never comes up. The clipboard copy should work reliably and still outlive the command, so users can paste the image after the CLI returns.

Right now ServeClipboard forks and starts a QGuiApplication inside the child. That child is a copy of a process that has already loaded Qt, and starting Qt there hung while it waited on its own reader thread. The fix is to exec a fresh program image: /proc/self/exe with "capture --clipboard-owner DATA READY". The image travels over a pipe as BMP, and readiness comes back over a second pipe. So orv_gui_main has to recognise exactly that argv shape right after registering the picture formats and hand off to RunClipboardOwner with the two descriptors parsed by atoi. It must do this ahead of SetClipboardServer and RunCli, so the ordinary CLI parser never sees the internal verb.

The check is deliberately strict, so a user-typed "capture" with other arguments still goes to RunCli. The match requires argc of exactly 5 and the literal strings "capture" and "--clipboard-owner". The descriptors are not validated here. The owner's read loop simply stops when a read returns zero or an error. A test should show that a capture to the clipboard returns promptly, that the image is still pasteable after the command exits, and that the owner process goes away once another program takes the clipboard.